The program has a single place that every message box and input box goes through, but file and folder choosers fall outside it. Opening a file, saving one, or picking a folder can't be routed through the installed prompter, so tests can't script or record these choices. The default prompter can't answer them either. File and folder questions should go through the same prompter as the other boxes. Cancel needs to be distinct from a chosen path, and headless runs should cancel these questions.

Today the Prompter interface covers messageBox, inputBox, progressStatus and closeOpenBoxes. Tests swap in a RecordingPrompter that answers from queues, and the Qt one shows real dialogs under an OpenBoxScope so closeOpenBoxes can reach them. File dialogs have no entry point in the interface, so any such dialog is presumably made directly against Qt and can't be scripted. I want one request type to carry everything a file dialog needs: the kind (open, save or folder), the caption, the starting folder, a proposed file name and a filter. I also want one virtual method on Prompter that takes it.

I'll give that method a default body that returns false. The fallback prompter and any other existing prompter then cancel without each needing an override, and the call still compiles. Tests and callers should not have to build the struct by hand, so I'll add three short free functions, AskOpenFile, AskSaveFile and AskFolder, that fill it in and ask ThePrompter(). The filter stays in the "Description|patterns" form with ";" between patterns, and the Qt side turns it into Qt's name-filter syntax. When it does that, it also adds lowercase variants so "*.INI" matches lowercase files, and it skips duplicates. A returned folder should have no trailing slash. On cancel the out-parameter must stay untouched.

Tests should cover the filter conversion, including the empty case. They should check that the default prompter cancels all three questions and leaves the path alone. They should check that the recording prompter logs each question in order and cancels once its script runs out. Finally, they should check that the Qt dialogs get the right title, mode, directory and filters.